When a resampling chain is asked for a rate ratio that no filter table can hold (for example 44100 Hz to 524287 Hz), the error quotes the first stage's internal rates instead of the rates the user gave. That makes the message confusing. It should name the requested input and output rates.

Today polyphaseRatio throws a plain std::invalid_argument that names fsIn and fsOut as the polyphase stage sees them. In makeResamplingChain the input rate reaching that stage is fsInExact scaled by plan.exponent through ldexp, and fsInExact already folds in settings.speed. So the numbers in the message are not what the user typed. Rebuilding the text inside polyphaseRatio doesn't help, because it doesn't know the user's rates. Catching a bare invalid_argument around makePolyphaseStage is too broad. Other failures could be rewritten under the wrong explanation. So I want a distinct exception type carrying the phase limit. The chain catches only that type and rethrows an invalid_argument worded from the rate the user gave. That means saving the tag's sample rate before speed is applied. When speed isn't 1, the message should add "at the speed asked".

The test in ChainSettings should check that the message for 44100 to 524287 begins with "44100 Hz to 524287 Hz cannot be converted exactly". The type must still be caught as std::invalid_argument, so existing callers keep working. A separate problem is that a CLI rate above the float's exact-integer range would silently round. It should be refused up front, which probably needs its own CLI check and test.